Reverse lookup fails for towns whose names end in a number when the block number follows with no separator. For example, "浦臼町鶴沼第２１－２－３" does not resolve to 鶴沼第２, because the town's final digit and the block number run together into one number. The system-dictionary test already checks the half-width "1-2-3" form. It should also pass with full-width "１－２－３" glued on. Addresses like this are common in typed input and should give the right postal code.

Today `reverse` takes each reading and asks `longestTown` for the town whose key the typed key begins with, keeping the one that covers the most bytes. Keys end numbers with kNumberEnd, and `beginsWith` never splits a number. So once 鶴沼第２ is followed by １－２－３, the key holds 21 as a single number, and the town ending in 2 no longer matches as a prefix. I don't want to loosen `beginsWith`, because that rule is what stops 町1 from matching 町12 elsewhere. Instead I'll add a second, stricter path. It tries cut points inside runs of digits of one kind (ASCII, full-width or kanji numerals), working from the last cut back to the first. At each cut it builds a town key from the written prefix and walks the towns stored under that key. It accepts a town only if the typed text matches it byte for byte, either in full after the prefecture or after the county as well. If the reading names a prefecture, the town has to be in it.

In `reverse`, the listed town wins when `longestTown` finds nothing or when it covers more bytes, so existing matches are not displaced on a tie. The new lookup and the break helper need declarations in their headers. Tests should pin 浦臼町鶴沼第２１－２－３ to 0610602 and 北海道浦臼町鶴沼第１２ to 0610601. The system sweep should also cover the full-width block number.